DISTINCT and UNION treat rows differently depending on where they come from. DISTINCT keys text rows by their raw text, so 5 and 5.0 can both survive. UNION falls back to the slug for a row with no value. Both should keep the same rows by value equality, 5 and 5.0 being alike, and show a kept row's numbers the way GROUP BY shows them.

Today each place keeps its own seen set. dedupe_rows and the pipeline's bounded loop key a row by value_key of its value, or "null" when it has none. The text path in text_rows keys by the raw text string, with a seahash-hashed set of string_views. So two texts that parse to equal numbers, like 5 and 5.0, both survive. merge_union_rows parses text but keys a valueless row by its slug. None of them rewrites the kept row, so what is shown depends on which duplicate came first. I want one keeper that every one of these places uses: it keys by value_key, parses text and falls back to the raw text when parsing fails, and uses "null" for a row with neither a value nor text. A kept row gets rewritten through distinct_form, which normalizes floats but leaves integers exactly as written, so large integers keep every digit. The object DISTINCT path in run_select has to show kept rows the same way and leave hidden columns alone.

Tests should pin down several cases. 5 and 5.0 collapse under DISTINCT and UNION, whether they arrive as values or as text. Unparseable text is still deduplicated by its raw string. A big integer comes through unchanged. Two valueless UNION rows with different slugs are now one row.